The differential fuzz test compares our budgeted regex matcher against the plain library, but it almost never produces the patterns that now matter. It rarely generates bare greedy, possessive or counted repetitions of one item, and its pages never contain long runs of one byte. Repetitions that get taken in chunks are therefore almost never checked for matching exactly what the library matches, in the same order. The generator should produce such patterns and pages, and the budgeted side should get a budget wide enough that only the matches are compared.

Today `item()` draws from `below(14)`. Past case 9 everything falls through to `literal()`, so repetition forms come only from the few explicit cases. `page()` emits up to 47 independent `pageByte()`s, so a run longer than a chunk is rare. The engine now runs a counted form in which unbounded single-item repetitions become chunked loops, possessive or greedy, and fixed counts above the chunk are split up. The fuzzer has to exercise those rewrites against the plain library. I'm widening the switch to `below(20)` and adding cases 10–15: a greedy class, a greedy byte, a negated class, a possessive class, a lazy `{2,}?` and a fixed `a{17}`, which is just above the chunk size. That still leaves cases 16–19 going to literals.

In `page()`, about one in sixteen positions becomes a run of 16 to 39 copies of one byte. That way repetitions span more than one chunk.

Nested repetitions in generated patterns can backtrack cubically on such pages. The existing default budget could then refuse a page the library matches fine, and the comparison would report a false mismatch. So `budgetedMatches` sets `PageBudget { 8, 1 << 24 }`, which is generous because only the matches are under test. The test then pins down that positions and lengths of group 0 and group 1 agree across every `execNext`.